The figures report does not build: the "not measured yet" message in `notYet` has a line break inside its string literal. Separately, the file-list refresh ratio divides the times of two separately run benchmarks, so drifting machine conditions skew it. The ratio should come from refresh and opendir/readdir timings taken in the same rounds.

In `notYet` the `printf` format string is split across two source lines by a real line break, not `\n`. That is an ill-formed literal, so the file fails to compile. I close it with an escaped newline on one line. In `PrintFigures`, the file-list figure looks up two separate results, "FileList/refresh" and "FileList/readdir". It divides `refresh->ns` by `readdir->ns`. Those runs happen at different moments, and the companion change to the replace benchmark shows the clock and the other core's load can move speeds a lot. A ratio across separate runs is therefore unreliable, while one measured in interleaved rounds is not.

So I read a single "FileList" result. It carries `refresh_ns`, `readdir_ns` and `files` counters, and I take the ratio from those. The benchmark side probably has to be changed to emit exactly these counters under that one name; that still needs a look. The old two-entry names stop being recognised, and a missing "FileList" still falls through to `missing("File list refresh", true)`. I keep the "at most 2.5" goal and say in the label that both times come from the same rounds. A zero `readdir_ns` would divide by zero, so I should check what `Counter` returns for an absent counter. A test should feed a "FileList" result with known counters and check the printed ratio against the 2.5 goal. It should also check that an absent entry reports the figure as missing.